The game ships with only a few tile sets and backgrounds. We want more of them, as well as more layouts and languages, so players get real variety. The shipped-content checks should also require that bigger set, so that a missing file gets caught.

The shipped-pictures test now lists the TILESETS and BACKGRND folders. It asks for at least two tile sets and three backgrounds. It then checks that each tile set is a nine-by-five grid of large cells and that each background covers a full HD board. With more pictures going into those folders, these minimums are too low to catch a packaging slip that drops the new files. I'm raising them to five tile sets and six backgrounds. I'm keeping them as lower bounds, not exact counts, so that adding art later doesn't break the test. The per-file format checks stay as they are, so every new picture still has to meet the same shape rules.

Other places need updates too. The layout count floor goes up. The language list in the first-start dialog grows. The language check should walk the directory instead of using a fixed list. Menu tests that count entries should trim the TILESETS folder first. Tests should also stop hardcoding the DEFAULT layout's command id, since more layouts shift its position in the menu.